Today the DLL lets a host switch only noise suppression on or off for the microphone, either through an environment variable or per instance. The microphone's other clean-up steps, echo cancellation and gain control, cannot be turned off, so a host cannot compare results or bypass a step that misbehaves on some setup. Hosts also have no way to learn how much delay the sound server reports for the running capture and playback, which they need when judging echo and lag. Both switches should default to on and take effect at the next start.

Right now the exported surface has SetWaveFiles and SetNoiseSuppression, and InitDLL reads LUMO_VOICE_NOISE_SUPPRESSION, treating anything other than '0' as on. EngineInstance held a single bool for noise suppression. The engine now carries a whole set of switches (Voice::AudioProcessor::Switches) and passes them to SpeakChannel together with a shared echo reference. Playback feeds that reference so the microphone can cancel it. So the missing piece here is the exported entry points and the environment defaults.

I mirror the existing pattern exactly. LUMO_VOICE_ECHO_CANCELLATION and LUMO_VOICE_GAIN_CONTROL are read the same way as the noise variable, so they are on unless set to '0'. SetEchoCancellation and SetGainControl take an int32 by pointer, reject a null pointer with BadArgument, and go through withInstance just like SetNoiseSuppression. That keeps them fitting the VocanaNumberCall shape a host already resolves. For the delay I add GetDeviceDelay with the new VocanaDeviceDelay struct and a matching VocanaDeviceDelayCall type, filled through EngineInstance::deviceDelay(). That call asks the worker thread for each channel's figure, rounds microseconds to ms, and gives -1 for a channel that is stopped, playing sound files, or on the fallback devices. I could have folded all three switches into one call taking a flags word. Separate calls match how the existing API reads and stay additive. The comment above these additions also needs rewording so it covers the clean-up switches and the delay query.

A test should pin down several things. First, the three switches default to on, and a '0' in each environment variable turns only that one off. Second, null pointers give BadArgument and an unknown instance fails the way withInstance already reports it. Third, a switch change only applies at the next startSpeak. Finally, GetDeviceDelay returns -1 for both fields with nothing running, and non-negative values once a stream on the sound server has reported.